The print layout tests are heavier than they need to be. They declare a named struct only to hold a small table of cases. Pairs of related facts are checked with separate assertions, such as lines per page and page count, or the last page's line count and whether it ran out. The wanted outcome is to tighten these tests in line with the similar cleanup happening across the other test files. Coverage and the failure context printed on a miss should stay as they are, so the tests read more compactly and stay easy to maintain.

Today the layout test declares a named `Case` struct holding area, quotes, linesPerPage and pageCount. It builds an array of those and loops over it. For each case it checks `linesPerPage` and `pageCount` with two separate `EXPECT_EQ`s, and both stream the area and quote count on failure. The page-reading test makes a similar split: it uses `ASSERT_EQ` on the third page's line count being 10 and then a separate `EXPECT_TRUE` on `ranOut`.

The name `Case` is used only to declare the array and in the loop. An anonymous struct declared inline with the array, iterated by `const auto&`, carries the same data with less ceremony. The paired checks describe one outcome, the layout of a page, so I fold each pair into a single boolean assertion. The per-case message with area and quotes stays, so a failure still says which row broke.

There is a trade-off. A combined `EXPECT_TRUE` no longer prints the expected and actual values, only the streamed context. For the third page, turning the size check and `ranOut` into one `ASSERT_TRUE` changes two things. A wrong `ranOut` now stops the test, where before it failed without stopping. And `third.lines[0]` is still read only when the size is right, so that index stays guarded. The rows themselves stay the same: negative area, 90 quotes, 944 units and zero area. The `printLineTop` and tab checks after the loop are untouched. The other test files get the same treatment, so the style stays consistent.